The exact-size fields' steppers (left, top, width, height) are driven by a raw percent value that the UI sends back. Nothing tells the UI when a stepper has hit the 0–100 range limit, so the arrows can't be disabled there. Instead, each arrow should move the selected zone's value by 5 percent and show whether it can still move.

Today ZonesPageModel exposes exactSizeValues, the selected zone's x, y, width and height times 100, or zeros with no selection. It also exposes setExactSizeValue(edge, percent), which forwards a UI-computed percent to ZoneEditor::setExactSize. The step size and the bounds therefore live in the UI, and the UI has no way to know whether an arrow should be enabled. I want ZoneEditor to own the step. canStepExactSize is true while the value is below 100 (up) or above 0 (down), and false for a zone outside the edited layout. stepExactSize moves the value by 5 and clamps it, so from 98 one step lands on 100. A stepper that can't move records no undo step.

On the model side I replace exactSizeValues with exactSizeSteppers, a list of {up, down} maps in the same edge order, with both false when nothing is selected. setExactSizeValue becomes stepExactSize(edge, up), which ignores an unknown edge index and otherwise steps and refreshes. The header property, the declarations and the comments change with it. The QML probably needs updating too. Tests should cover a step up and its formatted text, the invalid index leaving the value unchanged, the clamp at 100, and no undo entry when a stepper is blocked.